When an import's undo takes the last entries off the word list and its redo appends them back, taking zero entries should leave the list untouched. Today it probably still counts as an edit, so the list no longer reports that it has only been appended to since loading. That is wrong for empty imports. The round trip should also be tested for counts of zero, one, some, all, and more than the list holds.

TakeLast clamps the count to m_keys.size(), then computes where the taken range starts and builds a new WordList from the tail, keeping a byte tally as it goes. A count of zero runs through that same path. The removal side probably updates the list's load-tracking state whether or not anything left, so OnlyAppendedSinceLoad turns false even though the contents did not change. The simplest fix is to return an empty WordList straight away when the clamped count is zero, so the original is never touched. I could make each caller skip the call for an empty import, but then every call site must remember to do it. Putting the check inside TakeLast makes a zero take a no-op for every caller.

The test builds four entries, one of them carrying the long kHuge string and one a non-contiguous id of 7, and marks the list loaded. For takes of 0, 1, 3, 4 and 9 it checks that the kept prefix and taken suffix split correctly and that OnlyAppendedSinceLoad holds only when nothing was taken. It then appends everything back, expects the original contents, and expects FindWord("dog") to equal PosAt(3), so lookups still work after the round trip.